Interrupting a run uses two different mechanisms. The low-level kernels, the MPS runner and the executor take a bare function-pointer-plus-context check. Batch and worker code uses a separate cancellation object. Callers have to adapt between the two, and tests need static trampolines. One stop mechanism should work through every run path, with plain callable polls and a throttle that can be switched off.

Today `run_program`, `run_on_mps`, `CircuitExecutor::run` and the kernel loops such as `run_qubit_loop` take an `InterruptCheck` by value, a function pointer with a `void*` context. The Python binding wires Ctrl-C through `python_exception_from_signals` that way, and tests cast the context back to a counter. Alongside that there is `Cancellation`, with a stop flag and a rate-limited `poll` whose `check()` currently lives in the worker-pool file. I want every run path to take a `Cancellation*` defaulting to null. Then one object carries both the stop flag and the poll, and lambdas capture state directly. I prefer that to wrapping `Cancellation` inside an `InterruptCheck`: the flag is what other threads read, so passing the object keeps that shared. The timing helper and `Cancellation::check()` probably move next to the definition in the interrupt header area. I still need to check that.

In this test file, the MPS interruption test becomes a `Cancellation` whose poll captures `asked`. Setting `poll_every_ns = 0` makes every check actually poll, so the count stays exact. The test must still see `Interrupted` and exactly four polls, with the check before the first step included. `AngleTerm` now comes from its own header, so the random circuit builds its catalogue-gate angles as `AngleTerm` vectors rather than pairs. Callers that hand the state a cancellation must clear it with `set_cancellation(nullptr)` afterwards so no pointer to a stack object outlives the run.